The status window lists each target's last result but gives no sense of where a disk is heading. There is no way to see how a target's free space has changed over time, and no hint of how soon it will run out. Users want a "満杯予測" column in the list that shows the expected time to full, or "-" when there is no history to go on. A double click on a row should open a chart of that target's free space history. The chart should be tied to the status window, should not be duplicated by repeated clicks, and should close with Esc.

The status window tests currently expect exactly seven columns, from 状態 through 説明, and confirm that asking for column index 7 fails. Each listed row is checked in columns 0 to 6 and for its icon, and nothing reacts to a click on a row. The application already has a check history in m_app->m_history and a FORECAST setting, m_forecastDays, which the cycle uses to raise the summary for a disk that will soon be full. The status window uses neither, so that information never reaches the user.

The first change is to the column layout. I add an eighth column, 満杯予測, right-aligned like the other numeric columns at width 80. The creation test then loops over eight columns and expects index 8 to be refused. I name the test after eight columns so its name still says what it checks. In the listing test, every row comes from results that have no recorded history. So the new column must show "-" there, and I state that reason in the assertion message so a future failure explains itself.

The second change is the chart. I would rather drive the real list view than call an internal handler. The test asks the list for the bounds of row 1 with LVM_GETITEMRECT and LVIR_BOUNDS. It then sends WM_LBUTTONDBLCLK at the centre of that rectangle. This covers the hit-testing and the notification path the way a user would. Row 1 is "bravo", because the refill puts "alpha" first. Using the second row shows that the chart opens for the clicked row and not simply the first one.

For the chart to have something to draw, I record three hourly points for the target before refilling. Their free space falls slightly each hour and the total stays fixed. The chart is found by its window class and its exact title: "空き領域の推移 - bravo C:\data (説明文)". That pins down the host, path and parenthesised description. An empty description probably drops the parentheses, but this test does not cover that case. The test also checks that the chart's owner is the status window and that it is visible. Calling UpdateWindow forces a paint over the prepared history, so the drawing code actually runs inside the test.

The "once however often" rule needs its own check. A second double click on the same row must not open a second chart. To count charts, I add a ChartCount helper that enumerates the current thread's windows and counts those whose class name matches. That requires cstring for strcmp, and ctime because the history points are built from time(nullptr). Pressing Esc on the chart must destroy it, leaving IsWindow false and the count at zero. The test ends by checking that no message box appeared along the way.

While working in this test file, I note that the test where the window destroys itself on shutdown already ends by asserting that no message box was raised. That case calls ShowStatus and UpdateList after the window is gone. Those calls should stay silent, and the assertion makes that explicit.

Beyond this file, the dialog needs the new column and the forecast text, probably taken from the same history and forecast logic the cycle uses. It also needs a double-click handler that reuses an open chart for the same target rather than creating another. The chart must be owned by the dialog, so it probably goes away when the status window is destroyed, though I should confirm that.